When the PostgreSQL server stops while events keep arriving, the operator gets no useful signal: the error log fills with one "NuevoDato" entry per row received during the outage. Nothing checks that those rows ever reach the database once the server is back, only that later rows do. The rows received during an outage should be kept, stored once and in arrival order when the server returns, and logged as a failure only once however long it lasts. The status line should say when events start waiting and when they have been saved.

Today the outage test stops the server, sends 15 events, and expects exactly 15 "NuevoDato" entries, one per row. After restarting it keeps sending single rows until the row count passes 20, so it never requires the 15 outage rows to arrive. The store already has what I need: `revisar_pendientes` logs the store's failures off the receive road and returns how many rows its local queue still holds. Nothing calls it on a schedule in the running program, though, so the operator never hears about the queue.

I'll give `revisar_pendientes` an optional `huboFallos` out-parameter, defaulting to null so other callers are untouched, and have `Camino` check it every `kRevisionPendientesMs` with a `QTimer` started in `abrirBase` and stopped in `cerrar`. I want a timer rather than a check on each received row because the queue drains after arrivals stop, and the "available" message must appear even if nothing new comes in. A `sinBase_` flag sends the "Base de datos no disponible: N eventos pendientes" text only on the transition, when failures were met and rows are waiting. While the outage lasts it repeats every `kRepetirAvisoMs`. When the queue reaches zero it says "Base de datos disponible: N eventos pendientes guardados". N there is the largest queue seen, not the last count, which is zero. Standard error is buffered in the windowless modes, so I flush after each message. Whether the store reports the failure only once per outage probably lives in the store itself, and I still need to check that.

The test must pin the "no disponible" message and exactly one "NuevoDato" entry during the outage. After restart it needs exactly 35 rows with a generous wait, then 36 after one more event. It must also check the "15 eventos pendientes guardados" message, that the entry count stays at one, and that "Error: 3151 " is still logged without the password.